The editor's "close file" key binding (Ctrl+Shift+W) does nothing in a pane. Closing the active tab from the keyboard should just work, and so should stepping to the next or previous tab with wrap-around. Multi-cursor editing also needs firmer guarantees. Undoing an edit made at several cursors should put every cursor back where it stood, and redo should restore where they were after the edit. A case-changing command applied at three cursors should undo in a single step. These paths need tests so they cannot quietly break.

Today the pane's command target has an empty `closeActiveTab`, so the closeFile binding is swallowed and nothing happens. `selectTabByOffset` does its own wrap-around arithmetic: it returns early when there are fewer than two tabs, then computes `((activeTabIndex + offset) % count + count) % count` and calls `selectTab`. Tab stepping therefore lives in the command target, not in the pane that owns the tabs.

My fix is to make `closeActiveTab` ask the pane to close its active index through `closeTab`. `selectTabByOffset` will hand the offset to the pane's own `selectTabByOffset`. Keeping the wrap logic inline would work, but the pane is the natural owner. The main window's new Close File and Close All menu items also go straight to the view's `closeTab` and `closeAllTabs`, so every route ends in the same place. I still need to check that the pane's version keeps the old guard for a single tab, where stepping should be a no-op.

For the tab test I want real files, not scratch buffers. I write "a.txt" and "b.txt" into a `QTemporaryDir` using the test-support file writer and open each one with `openFile`. The pane may already hold an untitled tab, so I assert at least two tabs instead of an exact count. I also assert that the last opened file, b.txt, is showing. Ctrl+Shift+] should then wrap to index 0. Ctrl+Shift+[ should come back to b.txt. Ctrl+Shift+W should leave one tab fewer, with no remaining tab naming b.txt. I check the document file name, not an index, so the test does not depend on where tabs sit after a close. This needs the test-support header and `QTemporaryDir` added to the includes.

The existing one-step-undo test only checks the text after Ctrl+Z. I extend it to pin the cursor state as well. After undo the caret should be at 5 with a secondary cursor at 2. After Ctrl+Y the text should return to "a\nc" with the caret at 3 and the secondary at 1. That shows undo and redo both carry the full set of cursors, not just the primary one.

The case-command test covers a second kind of multi-cursor edit: a transformation instead of typed deletion. I type three lines, "ab cd", "ef gh" and "ij kl", then wait a little over a second. The wait is probably needed so the typing does not merge into the same undo group as the command. I then set secondaries at 5 and 11 on both the tab and the view, so model and display agree. Meta+Shift+Z is bound to typeCase words 2. It should produce "AbCd\nEfGh\nIjKl", move the caret to 14 and shift the secondaries to 4 and 9, since each removed space moves later positions left. A single Ctrl+Z must bring back the original text, the caret at 17 and the secondaries at 5 and 11.

The edge cases I care about are wrap-around at both ends, closing the tab that is currently active, and offsets in the cursor positions after an edit that shortens lines. All but the close are pinned with exact positions rather than loose checks.